The host's `--bench` mode reports one rate per text effect (none, shadow, outline), but only for the plain glyph-list rendering path. There is no figure for the row-cache path, so nobody can judge from the bench output whether caching rows pays off for each effect. The bench should also report a rate for every text effect with the row cache on, each on its own clearly labelled line.

Today the bench test runs the `switch` command with `--bench --frames 2 --size 160x120`. For each of `TEXT_EFFECT=0 none`, `TEXT_EFFECT=1 shadow` and `TEXT_EFFECT=2 outline` it counts output lines that start with "bench: " plus the effect label plus a space and contain " fps ". It expects exactly one such line per effect. The bench itself probably loops over the three effects once. I want it to loop a second time with the row cache enabled. Those lines should carry a ", ROW_CACHE=1" suffix right after the effect label, and the existing label format should stay as is for the glyph-list runs. The bench code in the host needs that extra pass and the label, and that part still needs a look.

In the test I wrap the effect loop in an outer loop over two suffixes: a bare space, and ", ROW_CACHE=1 ". The prefix is then the effect plus the suffix. The bare-space prefix cannot match the cached lines, because a cached line has a comma right after the label, not a space. So each of the six prefixes should match exactly one line, and a duplicate or missing run shows up as a wrong count. I stream the full prefix in the failure message so it's clear which run of the six went wrong. The rates themselves stay unchecked, since they depend on the machine.